Dragging the plugin window's corner writes the new width to the settings file once per pixel, because every preference write goes straight to disk. Each open window also keeps its own copy of the settings, so a theme or custom colour changed in one window does not reach the others. Writes should be grouped and saved shortly afterwards, and always when the last window closes. Keys that another program changed on disk in the meantime must not be overwritten. Every open window should see each change as it happens.

Right now each editor builds its own PreferencesManager. That manager owns a juce::PropertiesFile, and its options set millisecondsBeforeSaving to 0, so every setValue on getUserSettings() rewrites the XML file. During a corner drag the width is stored on every resize step, and a drag from 600 to 1200 means hundreds of file writes. Each window also holds its own PropertiesFile. One window never learns that another window changed the theme or a custom colour, and each one will later save its own stale copy.

Lengthening millisecondsBeforeSaving on the PropertiesFile would cut the disk traffic, but it would not fix the separate copies. A later save would still write back every key the window read at startup. I want one store per settings file, shared by every window, so I'll add getShared(file). It keeps a static map from the full path to a weak_ptr. The weak reference matters: when the last editor lets go, the store is destroyed, its destructor saves, and the next window reads the file again and picks up anything edited by hand or by another program. The editor will hold a shared_ptr and pass *preferences to the settings panel. The map is not locked, so it only works if stores are only ever fetched on the message thread, as editors are. I need to check that nothing else fetches a store from another thread.

The store itself will keep the values in an in-memory juce::PropertySet filled from the file at construction. It will remember which keys have changed, and a juce::Timer will flush them. setValue does nothing when the key already holds the same text. The containsKey check means a first write of an empty string still counts as a change. Otherwise setValue records the key and starts the timer only if it is not already running. That way a stream of writes is saved within one interval of the first one, instead of being put off for as long as the drag lasts. Listeners are told about each real change, so other windows can refresh. A small static helper, isCustomColourKey, will let an editor tell whether the changed key is one of the four custom colours and re-apply the custom theme.

When it saves, the store re-opens the file and copies in only the changed keys. Keys another process wrote since the store was read are left alone. The options switch to millisecondsBeforeSaving = -1, so these short-lived PropertiesFile objects never save on their own and only an explicit save() touches the disk. If the save fails, changedKeys is kept, so the next write or the destructor tries again. If nothing has changed, save() returns at once and writes nothing. That keeps the rule that reading alone creates no file.

getChoice and getCustomColour will read through getValue instead of the PropertiesFile. The test helpers need updating: the old getUserSettings() and saveIfNeeded() calls become setValue and save, and the editor tests should read the stored width through getShared(). The editor itself will register as a listener and show the custom colours from the shared store.

The store tests should pin down five things. A burst of writes leaves no file until the message loop has run for about the save interval, and hasUnsavedChanges is true before then and false after. The save leaves no temporary file behind in the folder. Destroying a store with pending changes saves them. A key written to the file by someone else between the read and the save survives the save. The next store for the same path should read back the grouped values.